The channel class's access layout is hard to work with. Its opening step and bus operations are hidden behind protected sections, and Protocol gets at them only through a friend declaration. The public part is interleaved with protected blocks. Channels and devices also each carry a lock-name accessor that nothing needs. I want the channel's interface laid out plainly: the opening and bus operations callable without friendship, and the unused lock-name accessors gone from both channel and device. The long declarations across the channel, device and protocol code should be wrapped to a narrower line width. Behaviour on the bus must not change.

Today Communication declares `open()`, and then the bus operations (`write`, `read`, `auxDeviceRequest`, `sendByteAtBaud` and their neighbours), inside protected sections. These are sandwiched between public blocks. Protocol reaches them only because of `friend class Protocol`. That friendship does not extend to ProtocolSingleFrame or ProtocolFiatTP, which is why Protocol has static helpers like `writeFrame`, `readFrame` and `flushReceive` that just forward to the channel. The file switches access three times before the real public API starts, so it is hard to tell what a caller may use.

I will make `open()`, `name()`, the checks and the bus operations one contiguous public run, continuing straight into `defaultInstance()` and the rest. Only the steps that need the lock held, `sendUnlocked` and `receiveUnlocked`, stay protected, along with the reporting checks. With the bus operations public, the friend declaration has no purpose, so I drop it. I considered keeping the friendship and only tidying the ordering. That would leave the odd split where Protocol itself can touch the bus but its subclasses cannot. I also keep the forwarding helpers as they are, because the framing code calls them everywhere and rewriting those call sites is not needed.

The comment on `open()` should say who runs it. The initialisation runs it once under the channel lock, and a channel that does not replace it never opens. That tells anyone now able to call it directly what the contract is.

`lockName()` on Communication returns `mutex.fullName`. Device has a counterpart with the same purpose. I believe neither is used, but I still need to grep the project for callers before deleting both declarations and the Communication definition.

While touching `checkOpenReported`, I want to stop streaming `std::dec` into `std::cout`. That manipulator changes the stream's state for everything printed later. `std::to_string(paramId())` produces the same decimal text without modifying the stream. The remaining edits only re-wrap long lines in Communication, Protocol, ProtocolSingleFrame, ProtocolFiatTP and Device to a narrower width.

A test should pin down four things:
- A derived channel's `open()` still runs once through `ensureInit()`.
- The protocols still send and receive through the channel without the friend declaration.
- The bad_open report prints the parameter id in decimal.
- If `std::hex` was set on `std::cout` beforehand, the report leaves that stream state as it was.